The database check (the "elvaris-db check" command a teacher runs on a task file) does not report what the program itself refuses when it opens a file. A file with a missing table or field, or with a topic tree or keyword lists the program cannot read, can pass with "Keine Befunde.", and then the program rejects it. When SQLite finds a damaged file, the check passes on SQLite's own English lines, which mean nothing to an author, and it does not name the file. A task with an unknown base type is never mentioned, even though it is shown only as an information page and never graded. The check should report all of this in German and name the file.

Right now f_datenbankPruefen opens the file read-only and runs db->integritaet(). If that returns anything, it reports "Die Datei ist beschädigt: " with the first SQLite line, adds the rest indented, and stops. After that it goes straight to the units and the per-task checks. So nothing here asks the questions the program asks at opening. The patch checker has its own hard-coded list of tables, so the two already drift apart. The probable fix is one shared source of truth, f_schemamaengel in db/Schemapruefung.h. I call it here and also switch the patch checker over to it, which should keep both in step with what opening refuses.

For damage I keep the early return, because the tasks of a broken file only produce follow-up errors. But I replace the SQLite text with one German sentence that names the file through QDir::toNativeSeparators and gives a count of the errors. integritaet probably caps its output, so I print "20 oder mehr" when the list reaches 20 entries. If the schema has gaps, I return those findings alone and do not go on. Reading the topic tree and the keyword lists needs real reads, so I call f_themenbaum and f_stichwortlisten with Datenbanktyp::MitAntwortfeld and catch Fehler from each one. A Fehler text can span several lines, and a finding should be one line, so I join its lines with ": ". I don't return after those two reads, because the tasks can still be checked usefully. The findings from f_schemamaengel and the Fehler texts have to contain the file name; that needs a look.

For each task, a grundtyp below 0 or above Grundtyp::Formel gets a finding with the number. It says the task will be shown as an information page and never graded. This is reported, not refused.

The tests should pin down several things. A damaged fixture should give exactly the one-sentence finding with the native path and "1 Fehler". For every known foreign database, the first finding should contain both its reason and the path. Setting Grundtyp to 999 should give exactly the one expected line. The command should be run too: the demo should exit 0 with "Keine Befunde." and nothing else, and each refused file should exit 1 with its reason and path and without "Keine Befunde".